The refusal checks for fetch requests are a gtest value-parameterised suite that expands into one registered test per malformed message. We want them as one ordinary test that walks the table of bad messages. Each failure must still name its case and show the Polish error that came back. The helper that sets a single option accepts only numbers, so the text-valued and integer-valued cases each build their message in an inline lambda. Any option value should go through the same helper, which keeps the table short and uniform. This matches how neighbouring test files are being reshaped.

Today the file defines a `FetchRequestRefusal` fixture over the `Refusal` struct. A `TEST_P` checks two things: that `readFetchRequest` returns no request, and that the error text starts with the expected prefix. `INSTANTIATE_TEST_SUITE_P` lists the cases and uses the `name` field as the test-name generator. `withOption` takes a `double`, so it cannot carry a string. Two cases, `ScaleAsText` and `SmoothingAsNumber`, therefore build their messages in inline lambdas on a different base box, 15.5/51.2/15.6/51.3.

I'll collapse this into a single `TEST(FetchRequest, RefusalsAreAnsweredWithAPolishTextAndNoRequest)`. It holds a local array of `Refusal` and loops over it. The other test files are moving the same way, from `TEST_P` suites to plain loops, so a plain loop keeps this file consistent with them. A typed table is the obvious alternative, but it would not remove the fixture or the naming lambda. The `Refusal` struct stays as it is, because its `name` field is still useful.

Folding the cases into one test loses per-case test names, so each assertion has to carry them. The `has_value` check streams `c.name`. The prefix check streams the name and the actual error, so a mismatch shows what was said. Both checks stay `EXPECT_*` and not `ASSERT_*`, so one broken case does not hide the rest of the table.

Next, `withOption` will take a `json` value instead of `double`. Then `withOption("rasterScale", "1000")` and `withOption("poziomiceWygladz", 1)` replace the lambdas. A few conversions need care. A string literal becomes a JSON string. An integer literal now becomes a JSON integer, not a double. That matters for `TerrainStepZero`: it used to send 0.0 and will now send integer 0. I need to confirm that `readFetchRequest` still answers "Nieprawidlowy krok terenu" for an integer zero rather than some other error. `1e30` and `-kInf` stay doubles, so those cases behave as before. I also need to check that no other caller of `withOption` depends on the old signature.

The helper's base box is the small 15.56/51.26/15.57/51.27 frame, so the two type cases now run on a valid small frame, not the larger 15.5–15.6 one. That is probably an improvement. The larger box may exceed the size cap (the `JustOverTheCap` case is only 0.0816 by 0.042). If so, the old cases passed only because the type check runs before the size check. On a valid frame the type error is the only fault, so the expectation no longer depends on check order. It is still worth confirming that the expected "Pole ... ma nieprawidlowy typ." text does come back.

What the test must pin down stays the same. Every listed malformed message, covering bbox shape, non-finite corners, zero or negative extent, outside Poland, too large, bad scale or step, unknown layer, and wrong field types, yields no request and an error beginning with the given Polish prefix. The follow-on `ASmallFrameIsReadWithItsOptionsAndDefaults` test is unaffected. After the edit I'll make sure nothing else in the file referred to the removed fixture.